The test helpers live in a nested namespace called `testing` inside the project namespace. That name hides GoogleTest's own `testing` namespace in every test, so gtest matchers and types cannot be written the usual way. Helpers are also duplicated across test headers. The shell-quoting helper breaks on any path that contains an apostrophe. The desktop burn test saves and restores `XDG_RUNTIME_DIR` by hand. I want one shared set of test utilities that every test suite uses, under a name that does not collide with gtest. Behaviour should stay the same apart from fixing the quoting.

The audio burn tests get their helpers from a header that opens `kelvane::testing` and pulls in `tests/device/device_test_util.h`. That header defines its own inline `Shell`, which returns true when `std::system` gives 0. It also defines its own `Quote`, which only wraps the text in single quotes, and it declares a `FileBytes` for reading a whole file. The burn tests and the desktop burn test bring these in with `using testing::…` declarations and call them as `testing::RunBurn`, `testing::WavData` and so on. The desktop test's `DesktopRoad` also remembers the old `XDG_RUNTIME_DIR` in its constructor and puts it back in a hand-written destructor.

The main problem is the namespace name. Inside `namespace kelvane`, an unqualified `testing` finds `kelvane::testing` first. GoogleTest's `::testing` is then hidden, so matchers and other gtest names need a leading `::` everywhere. I could keep the name and write `::testing::` throughout, but every new test would trip over the same thing. Renaming the helper namespace to `kelvane::test` removes the collision at its source.

The second problem is duplication. `Quote`, a shell runner, whole-file reading and environment handling are generic, not audio-specific. I am moving them into a common test utility header under `tests/common`, and the audio header will include it. Whole-file reading gets the name `ReadFileBytes`, next to a matching writer. The runner becomes `RunShell`, which returns the command's exit status and can collect its output through a pipe. With a status instead of a bool, the caller asserts `EXPECT_EQ(…, 0)` and a failure shows the actual code. That includes `-1` when the pipe cannot be opened. `Quote` now closes the quote, writes an escaped apostrophe and reopens it, so paths with `'` survive the shell. The tool invocations built with `std::system` still call `Quote`, so they get the same fix.

For the desktop test, a small scoped object that sets a variable and restores it on destruction replaces the manual save and restore. It has to handle both cases: the variable existed before (put the old value back) or it did not (unset it). I make it a member declared after `dir`, so `dir` is already built when its initializer uses it. Members are initialized before the constructor body runs, though. That means the variable now points at the runtime folder a moment before `create_directories` makes it. This is probably harmless, since nothing reads the variable in between, but I want to keep it in mind.

The rest is mechanical but broad. Every `testing::` qualifier and `using` declaration in these suites becomes `test::`, and `FileBytes` becomes `ReadFileBytes`. The desktop test needs `<optional>` for the scoped object's stored old value. Other test files that use the old namespace or include `device_test_util.h` still need a look. So does the build file, which has to compile the new common source and define `KELVANE_SOURCE_DIR` where `TestDataPath` needs it. Reformatting some long calls after the shorter qualifier is only cosmetic.

On tests, the existing burn tests should keep passing with identical expectations, since they only change which names they call. Beyond that, I want cases that pin down `Quote` on a path containing an apostrophe actually reaching the command intact. I also want `RunShell` returning a non-zero status for a failing command, and the scoped environment object restoring both a previously set and a previously unset variable.